Today the game's texts live in hand-kept language tables. Every window looks up its words for an explicit language value and has to be told to re-word itself. The main window pushes the chosen language down to the panel, the picture viewer and the About window, and it words errors and game messages from those tables. Adding or fixing a translation means editing code, and translators cannot use standard tooling. The wanted outcome is that all user-visible texts go through Qt's ordinary translation system, with Russian built in. Switching language should re-word every open window, and tests should still be able to recognise the game's messages.

Right now MainWindow carries a settings::Language in language_ and does all the wording itself. Retranslate(language) sets the menu titles and action texts through settings::TextFor with TextTarget values. It then calls panel_->Retranslate, viewer_->Retranslate and about_->Retranslate by hand. Viewer() and About() also re-word their window as soon as they create it. A free function ErrorText maps a bad_alloc, a FileError or a PictureError onto table texts. ShowMessage picks a TextTarget for each GameMessage. Even the link-not-opened box gets its words from the table. So every window depends on being handed a language, and all the texts sit in code.

I want the texts to be plain English literals passed through tr(), with the Russian coming from a translation file built into the program. The language switch then becomes setting the translator: SetLanguage records the choice, updates the check marks on the two language actions and calls language::Use. Installing a translator makes Qt send QEvent::LanguageChange to every widget. Each window can therefore re-word itself in changeEvent, and the main window stops fanning the language out. AboutWindow already gets a changeEvent handler on this model. The viewer and the panel probably need the same, and I still need to check them. The check marks stay in SetLanguage rather than in Retranslate, because they reflect the choice, not the wording.

The main window's Retranslate loses its parameter and is called once from the constructor right after BuildMenu, so the menu has English words before any language is loaded. After that it runs on LanguageChange. Start still calls SetLanguage with the loaded value, which is now named spoken in Loaded.

For errors, the table functions FileErrorText and PictureErrorText go away. Instead, FileError and PictureError will word themselves through a callback I pass in. A small Translated helper wraps QCoreApplication::translate(context, text), so each error type keeps its own translation context and source strings. bad_alloc and the unexpected case use tr() with fixed words. Anything else still falls back to what(). ErrorText becomes a member so it can use MainWindow's tr context.

MessageText turns into a public static member returning the tr() text for each GameMessage. It is static on purpose: the headless player test compares shown text against it and must not depend on a window's language field. I have to keep the English source strings exactly as players read them today, including the existing spelling of "proceded", because the committed .ts file keys translations by source text. Changing a word there would quietly untranslate it. The switch covers all three messages and returns an empty string after it, to keep compilers quiet. kit::ShowLinkNotOpened loses its text argument and must word the box itself. The About window's calls change to match, as does the panel's LinkNotOpened handler here.

The old table tests become translation tests. They should read the committed morvane_ru.ts and check that no message is unfinished, vanished or obsolete, and that accelerators do not appear in the translations. Under a Russian translator put in force for one test, they should pin the exact words of sample texts, including file and picture errors worded through the same translate call the window uses. A guard object should restore English afterwards so later tests are not affected. The player test switches to counting completions and lost games through MainWindow::MessageText.